The host-wait test decides whether the last host instance has ended in a roundabout way: it asks the project's own process-list check and then whether the process's executable link still exists. The test should instead state plainly that the process is either gone or a zombie, so the result reads clearly and does not lean on code that is itself being tested.

Right now the test passes if IsProcessAlive(secondPid) is false, or if /proc/<pid>/exe no longer exists. A zombie counts as ended only through the second check. The comment explains why: nothing reaps the child while this thread sleeps inside WaitForHostExit. So the test depends on a side effect, the exe link going away for a zombie, and on the platform process-list code, which probably sits close to what WaitForHostExit uses. I want a check that names the condition directly. It should read /proc/<pid>/stat and treat the process as ended when the file cannot be opened or when the state field is "Z". Then the ProcessList include is no longer needed here.

The state field comes after the command name, which is wrapped in parentheses and can itself contain ')'. So I look for the last ')' and take the character two places after it, skipping the space. If that ')' is missing, the check gives false instead of guessing. After the helper returns, the test still waits for both QProcesses to finish and checks the second exit code.